Full-screen GL displays on Windows do not reliably give the desktop its own mode back. If the focus moves away while the mode is still being switched, the screen can stay in the game's resolution. Closing a full-screen display can also end in the wrong mode, because the window being destroyed may get the focus again and switch back. The desktop should always return to its mode when the display loses the focus or closes. Pixel format choice also needs fixing: Windows' own software renderer should not be picked over an accelerated format, and a fitting format should not be rejected just because the closest match does not fit.

Today TakeScreen calls ChangeDisplaySettingsA and only afterwards records the window in screenHolder. Windows tells every window about the mode change while it is being made. If the focus is lost during that time, ReleaseScreen returns early because screenHolder is not yet this window. Then TakeScreen sets it and keeps the screen for a window that no longer has the focus. I will claim the screen before the change. On failure I clear the claim only if it is still ours. On success I check two things: whether the claim was already given back, and whether GetFocus still returns our window. If the focus went elsewhere, I release the screen with minimising, as a focus loss normally would.

Closing has a similar gap. At present the held screen is given back from the window's WM_DESTROY. As the window is destroyed, the focus moves, and it may even come back to it, which can call TakeScreen again. I will add a closing flag to the record and set it in gldisplay_close before DestroyRecord. Then I release the screen explicitly, without minimising. TakeScreen refuses a closing record, and ReleaseScreen neither minimises it nor touches its swap interval. The comment that relied on WM_DESTROY goes. Every place that hands the mode back, including CloseAll, will go through RestoreDesktopMode from the shared win32 desktop-mode code instead of calling ChangeDisplaySettingsA(nullptr, 0) directly, so all restores behave the same way.

The swap interval is cached per record now. SetSwapInterval briefly makes the record current, sets the interval, and writes the value into the record. I no longer want to trust that an interval set on one window is still in force after another record has been made current. I will keep one module-level value that describes only the current record. gldisplay_make_current resets it to -1 whenever the current record changes, so the next flip sets it again. SetSwapInterval stores the value only when the record is the current one. This matters because ReleaseScreen can set 0 on a record that is not current. The extra cost is one wglSwapIntervalEXT call after a switch, which is cheap.

For pixel formats, SetFormat trusts ChoosePixelFormat and fails if its pick does not fit. That pick can be Windows' generic renderer, and a fitting accelerated format may be passed over entirely. I will describe every format of the device context into a vector indexed from 1, with entry 0 unused and unreadable entries zeroed. Choosing will go to WglPreferredFormat, which takes the list, ChoosePixelFormat's pick and the flags. Fit checking will go to WglFormatFits. Both live in a separate header so tests can drive them with made-up descriptors. An existing format must still be in range and fit. A count of zero or less must yield a vector of size 1 rather than a negative size.

Edge cases include a mode change that succeeds with a refresh rate while the focus is already gone. There is also a release that happens inside the change call, which I detect by screenHolder no longer naming the window. Finally, gldisplay_close on the current record runs make_current(nullptr) first, which also resets the cached interval.

Tests should pin down several things. A full-screen display in a different screen mode must put the desktop's mode back when another window takes the focus, leaving the display iconic. The mode must return when the display is focused again, and the desktop's exact mode must be back after Close. Preference tests should show accelerated formats ordered ahead of the generic renderer. These window tests should run wherever there is an interactive desktop, not only under Wine, which needs input and focus helpers that work on Windows itself.